The station converts raw input readings to values but has no way to say how many decimal places each input should be shown with. Tolerances and readings for the load sensor, and changes recorded in the batch trail, need to appear at each input's true precision.

Today `ScaleFactor` decides the divisor for an input from its type, its decimals setting and the temperature unit. `RawToValue1/2` and `ValueToRaw1/2` use it, but nothing tells a caller how many places that divisor means. The load rule editing and its trail entries probably need this, so a tolerance on input 2 with three decimals is neither cut short nor padded. I derive the place count from the factor itself, not by repeating the type, decimals and unit logic. That keeps one source of truth, so the shown precision cannot drift from the conversion. One example is the rule that Celsius or Kelvin implies a factor of 10.

Counting works by dividing by ten while the value is at least 10. A factor of 1 gives 0, 10 gives 1, and 1000 gives 3. Dividing powers of ten this way stays exact in float for small exponents. Any factor below 10 yields 0. I declare one function per input to match the existing pairs, and the header notes the 0..4 range. Tests should pin the temperature units: codes 0 and 2 give 1 place, while 1, 3, -1 and 255 give 0. With per-input decimals, input 2 should give 3 places and input 1 should give 1.